The clock and timer blocks (the clock generators with and without enable, the high-rate clock, the VCO, the frequency counter, system time, system date and the random generator) appear on the sheet as bare boxes with pins only. Many other block families are getting a sign or short caption in the body, such as "&", "A/D" or "MoFlop". Without one, these blocks look alike and are hard to tell apart in a circuit. Each of them should draw its own recognisable marking inside the body, on top of the normal frame and pins, in the same style as the other blocks.

None of these classes overrides Paint today, so each one falls back on TGrundBT::Paint. That base drawing probably gives the frame and pins but nothing inside the body. Most of the other block families follow one pattern: the subclass overrides Paint, calls TGrundBT::Paint first, then draws its marking with DrawBodyCaption (text at a given size) or DrawBodyText, in colours::kBlack. I will declare a Paint override on TBTTaktgeber, TBTTaktgeber_ES, TBTHiTakt, TBTVCO, TBTFreqCount, TBTSysTime, TBTSysDate and TBTRandom, and define each one in the matching source file using that same pattern.

There is another option the code suggests. TCounter and its relatives carry a BodyCaption() accessor, so I could give TGrundBT a virtual caption string and let the base class draw it. That works for plain text, but it fails elsewhere. TEdgeFlipFlop draws a clock mark, and the gates draw a negation stroke through DrawGateSign, so a caption hook alone would not cover everything. An explicit Paint override per class keeps every family on one mechanism. Calling the base first matters, because skipping it would lose the frame and pins.

There are a few edge cases. TBTRandom accepts varying pin counts, so its caption has to stay legible when the body grows or shrinks. I should pick the caption size with that in mind rather than assume a fixed body. Where a label differs by language, I will wrap it in Tr, as with "MW"/"MV". The delay and power-on reset blocks are now registered under "timer.bib" with the comment that they go with the clocks. So the registrations for these classes probably need the same library argument, and I still need to check that. A test should paint each of these blocks onto a canvas without error and confirm the base frame still appears. It should check that a marking is drawn in the body, and that each class registers in the expected library.